The settings-diff test file does not follow the project's formatting style. Its namespace-closing comments sit one space after the brace, some trailing comments are padded out to a hand-picked column, one initializer line runs past the column limit, and the alignment of one initializer table is off. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated work. I want the file to match what the formatter produces, with no change to what any test checks, so that formatting diffs stay empty.

Right now the file differs from the formatter's output in a few ways. The closing `} // namespace` lines have a single space before the comment where the style wants two. In `AReplyShowsItsEntriesAndMarksBytesOfNoEntry`, the comments after `reply[5] = 4;` and `reply[0] = 9;` are padded to a manual column instead of two spaces. The `ShownSettings a` initializer in `ComparesKnownRowsInOrder` is one line that runs past the column limit. The expected-pairs table in the factory-settings test also has one column padded by an extra space. None of this changes behaviour, but every formatter run reports it.

I'll let the formatter decide each spot rather than hand-tuning, because fixing only what I notice would leave the next run to find more. I'll accept its choices even where hand alignment read better, such as collapsing the padded trailing comments and breaking `a` after the opening brace. The point is a stable result that the tool reproduces on every run, not a particular look. The same sweep has to cover the other test and header files that drift in the same ways. That includes the window-pages test, the parameter table, which gets split one field per line where an entry is too long, and the settings-exchange test with its golden write table. These should go in together so that one formatter pass leaves the tree clean.

The main risk is changing content while moving it. In the golden byte table and the parameter entries, I'll check that the values and their order stay exactly the same when they are rewrapped. For this file, the labels, values and reply indices must be unchanged. No new test is needed. The existing tests should still build and pass with identical expectations, and a second formatter run should report no changes.